Only the child-process helper in the test support code knows how to start a program under test, so only it adds the Wine launcher in front of a Windows build. Other tests that need the command for a program cannot get it and would have to copy that logic. The support code should offer that command to any test that needs it.

Today the ChildProcess constructor builds its argv itself. If VELMORA_TEST_EXE_LAUNCHER is set and non-empty and the program's extension is ".exe", it first pushes the launcher, then pushes the program path, and then appends the caller's arguments. That decision lives only inside the constructor. Any test that wants to run a program some other way, or just check what command would be used, has no shared way to ask for it. It would end up copying the getenv check.

I'll move that block into a free function, program_command, that returns the launcher (when one applies) followed by the program path. I'll declare it in the header next to build_program and testing_windows_programs. The constructor then starts from this result and still appends args, so its behaviour doesn't change. The function leaves out the extra arguments on purpose, so callers can add their own. Edge cases stay as they are: an empty launcher string is ignored, and non-.exe programs never get a launcher. A test should check that a ".exe" path gets the launcher only when the variable is set and non-empty, and that other paths come back as a single element.